In a project whose chainages are stored with three kilometre digits (for example "000-020"), saving a loaded section, such as during AutoCal, should keep the chainage text exactly as stored. It must not create a duplicate row or lose the section's check flag under a differently formatted chainage.

Right now loadSection reads the chainage from the row into a local `chn`, uses it for the centre reading and the readings, and then drops it. Nothing in the editor remembers which stored text it is showing. A later save probably rebuilds the chainage from what the user typed, in the project's current digit form. When the stored text has a different number of kilometre digits, the save misses the stored row. I want a member, loadedChn_, holding the stored chainage text. I set it right after the row is read and before resetPanels, so it stays valid even if the load stops part-way. The readings code then uses a reference to it instead of its own copy.

cmdNew_Click clears it, because a new section's chainage is typed. The save path and a typed-chainage lookup still need to be checked so they honour it. A test should run AutoCal on a project with three kilometre digits. It should show that "000-020", "000-040" and "000-060" are saved with chk set, that LSect still has six rows, and that the list is unchanged.